The save-as tests are split awkwardly. One test checks that saving a page writes its original bytes and that an existing file is replaced whole, but only for a web page. A separate table-driven test covers the file-type and file-ending rules, but always saves to a fresh file. So saving over an existing file as a PDF, or under a name whose ending was added, is never tested. I want a single table of cases where every case saves over an existing file, and the separate test is gone.

Right now saveAsPageWritesTheOriginalBytes saves the page as "copy.htm" without choosing a file type and compares the result to pageBytes_. It then writes 4096 'x' bytes to "old.html", saves over it and compares again. saveAsFollowsTheFileTypeChosen has rows for the PDF and web page types, with and without an ending, but each row writes to a path that did not exist before. Replacing a file is therefore only checked on the web page path and through a separate test.

I plan to fold the first test into the table. I'll add a row, "none chosen, .htm typed", with an empty QString as the file type, "copy.htm" as the written name and pdf set to false. That covers the old two-argument call. Before each save, the test body will write the same 4096 'x' bytes to the expected output path, so every row also checks that an existing file is replaced. That is better than adding PDF variants to the standalone test, because the table already lists every naming case and each one gets the overwrite check for free. The comment above the data function will say both things: the page is saved as its bytes or as a PDF, replacing the file, and the ending rules apply.

What catches an overwrite that didn't happen needs a check. On the PDF rows, the "%PDF" prefix test fails if the 'x' bytes remain. A tail left over from the old file, though, is caught only if the non-PDF rows compare the whole content to pageBytes_. Later in the test body there is probably such a comparison, but I need to confirm it before I drop the standalone test.